The File menu has only Open, Save, Level Select, Recover and Exit. There is no way to pick a map file through a file dialog or to reopen a recently used one. Users have to retype or re-find paths every time. Add a Browse entry with Ctrl+Shift+O and a Recent submenu listing the last-opened map files, newest first, next to Open. Recover should stay just before Exit, and existing access letters and shortcuts must keep working.

Today kFileMenu is a five-entry array. Open comes first, and Recover sits before Exit so the older items keep their letters. There is no file-picking command and no memory of past files. I want Browse and Recent right after Open, because they are the other ways of naming a map file. Recover still goes just before Exit, which makes the array seven entries. Browse has no Ctrl shortcut of its own. It uses shiftShortcut 'O', so it reads as Ctrl+Shift+O and doesn't clash with Open's Ctrl+O. Its access letter is B. Recent uses 't', which I believe is free. Both are flagged namesPaths, so the page leaves them out; a browser page can't name local paths.

For the Recent submenu, one option is to build entries at runtime. But the menu is a constexpr description, so I'll declare a fixed kRecentMenu of kRecentFileEntries items with placeholder names. A small RecentEntry helper maps each index to RecentFileCommand(index). The core then captions the entries and hides the unused ones through SetMenuCaption and SetMenuVisible. Tests must update every shifted index and pin Browse's shiftShortcut and namesPaths flag. They should also check that RecentFileCommand and RecentFileIndex round-trip, and that non-recent commands give -1. On Windows, the accelerator count rises by one for Ctrl+Shift+O. The GTK builder probably needs to recurse into submenus too.